Every instrument query pays too much code-fetch cost. Once the instrument side has held the processor, the query path's code is spread across many cache lines and pages. The functions every query passes through should sit close together in the text, so queries stay fast.

Each query goes through a small set of functions: the InstrQuery overloads, ReadString, WriteString and PollInstrumentErrors. It also goes through the root node's IOProvider() and IOTraceManager() accessors, which return the node itself as the provider and the trace manager. Nothing tells the compiler these are hot, so their code lands wherever the link order puts it. After the instrument's side has run, a single query then touches many lines and pages of code. Marking them [[gnu::hot]] makes the compiler keep them together. I prefer that to reordering source or adding link-order scripts, because the attribute stays next to each function and survives refactoring.

In the root node the two accessors get the attribute too, because every query calls them. IOErrorManager, IOEnumCommands and IOSession stay unmarked. In the provider, WriteString gets reworked so it no longer heap-allocates a std::string for the trailing text in the common case. If the command plus the trailing text fits in a 256-byte stack buffer, the message is built there. Only a larger message is built in a std::string. A command that already ends with the trailing text goes out unchanged. Tests should pin down three cases: a command already terminated, a short command that gets the trailing text appended, and one whose combined size exceeds 256.